The git probe, which reports branch, dirty count, last commit, remote and ahead for each folder, runs git inside folders that may have been unpacked from an archive or cloned by someone else. Such a repository brings its own config, hooks and attributes. Because the probe reads repositories owned by any user, git will run whatever programs those files name: fsmonitor, filters, hooks, signature checkers, fetch commands. Status can also rewrite the index and hold the index lock while the user's own git needs it. The probe should run none of the repository's programs and leave the index alone. The user's own configured filters should still work, and changed files should still be counted.

Today each folder gets five git questions. Each runs as git with "-c safe.directory=*" and "-C folder", and nothing else limits what git does. That first setting turns off git's ownership check. From then on, a repository's config, hooks and attributes steer the probe's git. Status alone can start a core.fsmonitor command. It can run a clean or process filter while re-reading a file whose date moved. It can rewrite the index, which fires post-index-change and takes .git/index.lock. A log of a signed HEAD with log.showSignature set runs gpg.program or the ssh one. A partial clone missing HEAD fetches lazily through core.sshCommand, an ext:: URL or a remote uploadpack.

Most of these can be shut off the same way for every repository. Command-line -c settings outrank every config file, included ones too, so I add core.fsmonitor=false, core.hooksPath=/dev/null and log.showSignature=false to every run. Two environment settings cover the rest. GIT_OPTIONAL_LOCKS=0 keeps status from refreshing and writing the index. An empty GIT_ALLOW_PROTOCOL stops every transport, so no lazy fetch can run. Status should also not look into submodules, because that would run git there under a config nobody has read.

Filters are the hard part. Their driver names are arbitrary, so no fixed -c list can override them. Dropping all config would also disable drivers from the user's own global config, such as a large-file tool, and those are the user's to trust. So before status I plan one more git run that lists the filter drivers the repository itself defines, then override only those. That makes six starts per folder, and the concurrency test's count goes from 8 * 5 to 8 * 6. Names such as "x=y.z", with dots and an equals sign, must still parse correctly from the listing. Drivers pulled in through include.path or includeIf must be found too. Once a driver is switched off, a required filter that fails must not hide the change: the file still counts as dirty.

The test file needs a table of hostile repositories. Each one is built so git would actually reach the program: the file's date is pushed back with utimes, its content is changed at the same size, and a signed commit object is written by hand. Each program touches a mark file, and the test checks that the mark is absent both after setup and after the probe, and that the record still says git is true. The cases cover fsmonitor, including through includeIf and in a repository chowned to another user when running as root; clean and process filters named from .gitattributes and info/attributes; an included filter with an odd name; a submodule's own filter; the hook and hooksPath; gpg and ssh signature checks; the three lazy-fetch routes; and textconv, external diff and pager together.

Alongside that table I want three single tests. One shows a hostile required filter still leaves the file dirty. One shows a filter from GIT_CONFIG_GLOBAL still runs. On Linux, an inotify watch on .git proves that neither index.lock nor index is created after a date change, and that dirty stays 0.

The label-to-test-name lambda is already inline in the state table. The new table needs the same thing, so I pull it out into a shared case_name helper. The test file also needs read_file and running_as_root from the test utilities, plus sys/time.h, and inotify and unistd.h on Linux only.